When a CCH file is loaded through the shared registry, the check that it was not swapped out during loading reads the file's full identity again and compares it field by field. That repeats the identity logic here instead of using the registry's own idea of "same file version". The post-load check should be a plain metadata comparison against the identity taken before loading, consistent with how the registry decides whether a file is unchanged.

Right now `load_shared` takes an identity of the path, lets the reader open the path itself, and then calls `street::read_file_identity(path)` a second time. It copies the earlier `canonical_path` into the fresh result so the later `==` does not fail on the name, then compares the two whole identities. That patch-up only exists because identity equality includes the canonical path, and the path is exactly what we don't want to compare. What I care about is whether the same file version is still at that path. So I'll do a plain `stat` through `stat_file` from `common/regular_file.h`, plus `<sys/stat.h>` for `struct stat`, and ask `street::describes_same_version(*identity, again)`. Failing to stat and a mismatch are both still reported as "file changed while loading".

I'll reword the comment to name `describes_same_version` and keep the note about why `/proc/self/fd` names are unreliable. I still need to confirm that `describes_same_version` exists in the shared file registry header and compares the right fields. Tests should cover two cases. A file replaced by a rename during loading must be refused. An untouched file must load and be published with the first identity.